The machinery that holds and steps the running machine (breakpoints, watchpoints, temporary stops, single-step, trace and profile switches) is named as if it belonged to the interactive monitor. The address-naming helper is named that way too, and it lives in a header named for the monitor. Other parts of the emulator already rely on these: the test harness that pokes breakpoints and profiling, and the reset checks. The names now mislead readers about who owns what. I want this run-control layer and the symbol/place helper named for what they are, with monitor command behaviour and output unchanged.

Today the monitor's command handlers (run_step, run_next, run_go, run_break, run_watch, run_list, run_delete, run_trace, run_profile, run_tape_load) call into a layer whose header is frontend/monitor_run.h. Its functions are prefixed monitor_, such as monitor_step, monitor_set_temp_stop, monitor_add_break, monitor_add_watch, monitor_points, monitor_tracing, monitor_delete_point and monitor_set_inside. Its types are MonitorStop and MonitorPoint. Address naming goes through monitor_place from lynx/monitor.h, used by run_regs, run_break, run_list and monitor_here. None of this is monitor-specific. The core's checked run loop, the watch hit reasons and the trace naming all use it, and so do a harness that toggles Look::Break/Watch/Trace/Profile and a reset table with MonitorPoints and Profiling rows.

The cause is historical naming. The layer serves the monitor's commands, and it carries the monitor prefix. Because the actual monitor functions (monitor_enter, monitor_begin, monitor_here, monitor_printable) share the same prefix, a reader cannot tell the command layer from the run layer by name. That matters most in the monitor session file, which calls both.

I rename the layer to run control. The header becomes frontend/run_control.h, and the functions take a control_ prefix: control_step, control_set_temp_stop, control_add_break, control_add_watch, control_points, control_tracing, control_delete_all_points, control_delete_point, control_trace, control_profile, control_set_inside, control_end_runs, control_clear_temp_stop, control_skip_break_once, control_set_stop_handler, control_watch_for_end, control_update_run_mode and control_profiling. The types become ControlStop and ControlPoint, and the handler type becomes control_stop_fn. The place helper becomes address_place in lynx/views.h, which describes it as a view of an address rather than a monitor feature. I rename rather than wrap with forwarding aliases. Aliases would keep both vocabularies alive, and the point is to end the confusion.

This is a mechanical rename with no behaviour change. Every call keeps its arguments. The step loop still stops early on stop.stopped. The temp stop for next is still pc plus instruction_length at the current SP, and go still uses SP 0. The set_inside bracket around load_tap_medium is kept. The watchpoint, breakpoint and "no break- or watchpoints" texts stay as they are, and address_place output must match what monitor_place produced so reasons and listings read identically. The monitor's own names, MonitorResult, MonitorCommand, MonitorAction and the monitor_here entry point, stay, because they really are the monitor. The "MonitorPoints" row label in the reset table also keeps its text, since it is only a label.

Everything that includes the old headers has to move together: the run-control source itself, the monitor session file, the command file, the test harness and the reset checks. Anything else that includes monitor_run.h or lynx/monitor.h, or that references MonitorPoint, probably needs a look with a project-wide search so nothing is left on the old names. The build system's source lists likely name the moved file too.

Tests should pin down that the renamed layer behaves as before. Adding a break at 0x5FFF or 0x100 should make control_points non-empty, and deleting all points should empty it. Enabling profiling should make control_profiling report true, and reset should clear both. The monitor's break, list and regs output should keep the same place annotation text. The existing reset-row and look-mode tests cover most of this once they compile against the new names.